The APB bridge code keeps its state in file-level globals: the bridge table, the configured-bridge count, the list of adapters made for register windows, and the list of per-word area records. The adapters and word-area records are leaked on purpose so that bus areas pointing at them stay valid. Because all of this is process-wide, a second simulated machine can't be built alongside the first, and nothing can be torn down cleanly. The bridge and register-window state should belong to the machine that owns it, with lifetimes tied to that machine. The observable bus behaviour must stay the same.

Today this file defines `apb_bridges` as a two-entry array, one bridge at 0x80000000 and one at 0x80100000, with `apb_bridge_count` set to 1. The adapter list and the word-area list are heap-allocated vectors reached through references that are never freed. The comment on them says they have to live as long as the program, because bus areas hold raw pointers to the adapters and word-area records. That is a correct invariant. The trouble is that it is met by leaking them globally, so only one machine can ever exist.

Other parts of the system are already being moved into a machine object. The bus model now reaches `bus_config()` and its own hook table through `the_machine()`. The system setup calls `cpu_array()`, `cpu_count()`, `vorn3_config()` and the like as accessors. So the APB state should follow the same pattern and not invent a new one. Bridges become `apb_bridges()` and `apb_bridge_count()`, which return references, and all the loops and the lookup in `apb_bridge_find` index through them. The owned objects go into a small table struct in the header, holding a vector of `apb_adapter` unique_ptrs and a vector of word-area unique_ptrs. The machine holds that struct as `apb_made`, and a file-local `made()` helper returns it. The lifetime invariant is kept: the areas and their pointees now share the machine's lifetime and no longer live for the whole process.

The anonymous-namespace `word_area` struct has to move into the header as `apb_word_area`, because the table struct needs its complete type to hold `unique_ptr`s that get destroyed with the machine. With that move, `word_area_read` and `word_area_write` cast the owner to the new name, and `bus_add_word_area` allocates the new type. Its nothrow allocation and its return of 1 on failure stay the same. `bus_add_word_area_bus0` now reaches bus 0 through `amba_buses()[0]`, which probably exists as an accessor already, given how the bus file looks. The header needs `<memory>` and `<vector>`, and the old `extern` declarations go away.

The initial bridge values need care. The static initializer set both bases and a count of 1. `system_set_defaults` already calls `apb_bridges_set_count(1)` and configures both bases, so the defaults still get set when that runs. I need to check that the machine's default-constructed bridge table either mirrors those values or that nothing reads the bridges before `system_set_defaults` runs. `apb_bridges_set_count` still clamps to `APB_BRIDGE_MAX`, and `apb_bridge_configure` still ignores any index at or above that limit.

Other things need a look. Every other user of `apb_bridges` or `apb_bridge_count` must switch to the accessors. The machine header under the system directory has to declare `apb_made` and the bridge storage. The machine's destruction order matters: the bus areas that point into these tables should not outlive them, or at least should not be dereferenced after the tables are gone.

For tests, I want to pin a few things down. Mapping an APB device and a word area should still route reads and writes to the handlers. `apb_bridge_find` should match on `address & APB_WINDOW_MASK` only for bridges below the configured count. With a count of 1, an address in the 0x80100000 window should return null, and after setting the count to 2 it should find the second bridge. A test that builds the machine, maps areas, and then resets and rebuilds it would show that ownership is clean and that no stale pointers remain.